In the label editor, the floating info panel and scale list panel sit over the right part of the label view, so a wide label is partly hidden behind them. This happens even at the host's default 800 × 640 with the widest 60 mm label. The label view should end where the panels begin, so the panels stand beside the label and never cover it. At the default size the widest label should show whole with no horizontal scrolling. In a smaller window the label should scroll within the narrower view. The info panel's field names should also show their proper display text.

Today `GetViewRect` takes the view from (63, 3) to the client width less 20 and the client height less 20. It pays no attention to the info panel or the scale list panel. `LayoutSidePanels` places those panels against the host's right edge, so whatever of the label lies under them is drawn but covered. The scroll range in `UpdateCanvasScroll` is also worked out from a view that is wider than what the user can see. The info panel adds to this. Its grid is two columns: a 70-wide caption beside a 60-wide readout with an 8-pixel gap. That makes it wide enough that even at the default size it cuts into a 60 mm label.

My fix is to end the view at the left of the side panels, less a small gap, and still never past the client width less 20. For that left edge I want something that does not depend on where the panels are at the moment, because resize handling may compute the view before or after `LayoutSidePanels` runs. So `SidePanelsLeft` derives the panels' right edge the same way the layout does. It starts from the vertical scroll bar's position in the dialog. It adds the screen distance from that bar's right edge to the host window's right edge. The host is `m_hostWindow->window` when there is one, and the parent otherwise. From that edge it subtracts the width of the widest panel that is shown. If no panel is shown, or there is no host, it returns the client width, and the old bound applies. The right edge is also clamped to at least one pixel past 63, so a tiny window never yields an inverted rect.

To let the widest label fit at the default size, I also narrow the info panel. I make its grid a single column: the four captions are stacked, with the four readouts under them. This drops the 60 plus 8 pixels of the second column. The field names in that panel are changed to go through `FieldChoiceShown` and `FromUtf8` rather than `FromCp949`. The 20-character cut stays as it is. Probably `FieldChoiceShown` gives the display text for a stored field choice.

`BuildInfoPanel` shows the panel after sizing it, and that changes where the view must end. So when the canvas is visible, it should call `UpdateCanvasScroll` right away rather than wait for the next resize. The header needs the new member and the gap constant, and the file needs `<algorithm>` for `std::min` and `std::max` if it does not already include it.

The tests should pin down several things. First, at 800 × 640 with a 60 × 40 label, the canvas's right edge lies left of both the info panel and the scale list panel. Second, at that size the horizontal scroll bar is disabled and the canvas is as wide as the composed label. Third, at 640 × 480 the canvas still ends before the panels and the scroll bar is enabled. Fourth, going back to 800 × 640 restores the whole view. `ScrollBarsStopAtTheirEnds` also has to expect the view width as the smaller of client width less 20 and panels' left less the gap, minus 63.